The interpreter's register layout for polling-wait recognition sits inside Emulator::wait_registers, apart from the other code that reads interpreter registers. Keep that layout beside the interpreter's other register accessors, so the two stay in step. Behaviour must not change.

Right now wait_registers has two branches. When core_ is set, it reads ThumbCore::State directly. It copies R0–R14, puts xpsr at 15, control at kControl (16), primask at 17 and basepri at 18. Only when FPCA is set in CONTROL does it add fpscr at kCore (19) and then the S registers. Otherwise it builds pointers into Unicorn by register ids. Everything else that maps interpreter state to Unicorn's numbering is in interpreter_reg and set_interpreter_reg. So this one layout sitting in the emulator is the odd one out.

I'll move that branch into the interpreter file as a detail function next to interpreter_reg. I'll declare it in the internal header, and add the algorithm include to the interpreter file for std::copy. wait_registers then returns early with it. The indices must match exactly: 19 for fpscr, 20 onward for S. Leaving the FP slots zero when FPCA is clear also has to stay as it is, or the snapshot comparisons shift. A test should check that the interpreter and Unicorn produce equal snapshots for the same state, both with FPCA set and with it clear.